When the disk fills during a recording, the recorder stops and saves what it has. On a file system that cannot reserve room past a file's end, such as ext2 and some network or FUSE ones, the fragment still on its way to the file gets cut off. About a second of the movie is lost, yet the status line says everything was saved. The saved movie should hold everything recorded up to the moment the recorder learns the disk is full. It should also leave no reserved room behind on the disk. Both should hold on every kind of file system.

The full-disk test in the engine's pulse suite covers only one case today: a 16 MB tmpfs, or, where mounting is refused, the writer's simulated full disk. It checks the movie while recording and while paused. It expects the saved video to be at least the recorded length minus half a second. It also checks that the sound ends with the picture, that the movie decodes cleanly and that the header's length matches. tmpfs can allocate past a file's end, so the test never exercises a file system that cannot. That is where the fragment in flight was being truncated.

The cause probably lies in how the writer keeps room ahead of itself. Where allocation with KEEP_SIZE works, the reserved room sits past the file's end and is invisible to the movie. Where it does not, the writer-side changes suggest the room is written into the file as a trailing free box. On a full disk, the last fragment on its way either has nowhere to go or lands over room that was never really kept. So the save stops short of what was recorded, while the engine still reports a whole save. The fix belongs in the writer and engine. This test's job is to pin down the outcome on both kinds of file system.

I run the existing test body over both kinds of disk, nested outside the paused loop, with a trace for each. Each run gets a distinct movie name that includes the pause and the kind, so runs do not collide in the movie folder. When the ext2 loop image can be mounted, the real file system shows the behaviour. When it cannot, the writer factory that already keeps the writer for the full-disk seam also turns on the writer's no-allocation seam, `simulateNoAllocation`, for the ext2 pass. That way the path is still covered on machines without mount rights. I prefer a real ext2 image over relying on the seam alone, because the seam only models the refusal and could drift from what a file system actually does.

The length expectation needs to be sharper. I record the engine's effective seconds right after the disk is filled, since everything recorded by then was already headed to the writer. I record it again once the disk-full line arrives. The saved video must reach each figure minus half a second. The second figure matters most: it is exactly the claim the line makes. The paused case still resumes after the watchdog's next look, so time recorded between filling and the line is real and must be kept. I also print these figures with the kept length, prefixed in the test log's style. That makes the size of any loss visible, which needs `<iostream>`.

The movie must also not carry the reserved room away with it. A shared helper, `expectNoRoomKept`, compares blocks allocated against the file's size. It allows for block rounding and ext2's indirect blocks. I call it on the saved movie in both passes.

Around this, the small-disk support class gains its kind and the ext2 loop mount. The writer's kill test and the engine's end-to-end kill test gain no-allocation and small-disk variants that use the same helper. Those variants stay there, and this test relies only on the helper and the seams.